When an earlier save was stopped and its record names no kept copy, writing the file in place still treats its current bytes as already backed up. Another program may have rewritten the file since. A failed save should restore those current bytes, not lose them.

Right now `write_in_place` enters the path for an interrupted earlier save whenever `earlier_` is set. That path reads the file into `torn` and calls `keep_earlier_copy` against that earlier record. After the new bytes are synced, it either removes `kept` or, only when nothing was kept, calls `end_earlier_save`. The trouble is a record whose `pointer` is empty. In that case no earlier copy exists to rely on, and the bytes on disk may not be the torn bytes we think they are, because something else may have saved the file. I want that case to fall through to the ordinary branch, so the current bytes are kept anew as a fresh `SaveCopy`. So the guard becomes `earlier_ && earlier_->pointer`.

That change means `kept` and `earlier_` can both be set on success. The either/or cleanup would then skip `end_earlier_save`, so I make the two cleanups independent: remove `kept` when it exists, and end the earlier save whenever `earlier_` exists. The failure path that restores `torn` still needs a look, since `torn` now stays empty for pointerless records. A test should start from a record with no pointer, alter the file's bytes from outside, make the save fail and check the altered bytes come back. A second test should check that a successful save still ends the earlier record.